The rules window is a fixed-size modal dialog, but it gets whatever title bar the window manager gives it, so it can probably be minimised or maximised like a normal window. It should behave like the system's dialogs: title bar and close box only, it should never end up minimised, and it should sit centred on screen with its frame included.

Right now the FrmRegra constructor sets the window modal, sets its font, fixes its size from twips, builds the controls and runs Form_Load, which centres it. It never asks the manager for particular decorations, so the manager probably adds its own buttons. I will call PedeBarraDeTitulo with BotoesDoTitulo::Fechar, which gives move and close functions plus the border, title and window-menu decorations, because a close box comes with the window's menu. I also add NaoFicaMinimizada. Both calls go before Form_Load, since the manager sizes its frame from these hints, and the centring needs that frame. FrmOpc does the same with BotoesDoTitulo::Nenhum, and its old call to SemBotoesNaBarraDeTitulo, made after Form_Load, goes away.

The test should check that the window, frame included, is centred on the screen to within one pixel of the halving. It should cover a 20-pixel title with 1-pixel borders, wider borders, and no frame at all, where the window is centred by its own edges. It should also check that the client size stays 643×230.